The hex-view code depends on the application's whole context object, even though each routine only needs the four views, the selected chip's images and the progress reporter. Because of that, view tests have to build a full context, and chip selection reaches the views through a refresh hook that has to be wired up separately at startup. I want the view routines to ask only for what they actually use, with no hook to install. Filling, storing, active-page lookup and chip refresh must behave exactly as they do now.

Right now every routine in this file except ValidView, ReportTransfer and IdBoxText takes a Context&. Notify calls ctx.viewChanged. ActiveView reads ctx.views.activePage. BuildEmptyView resets a document and moves the caret. FillViewFromImage and StoreViewToImage copy between ChipMemory(ctx.chip, kind) and the view's document under a ProgressGuard built from ctx.progress. ShowSignature writes the id box, and RefreshViewsForChip rebuilds all four views to the flash and EEPROM sizes. AttachViews exists only to store RefreshViewsForChip in ctx.refreshViews, so that chip selection can call back into the views through the context.

The problem is that Context is a grab-bag. A routine that touches only the view set, like ActiveView or BuildEmptyView, still carries the whole thing. The refresh hook hides a real dependency behind a function slot that someone has to remember to attach. Tests pay for this by building a full Context just to exercise a view.

I plan to split the parameters by need. Routines that touch only the views will take the view set itself: Notify, ActiveView and BuildEmptyView. The view set carries its own change callback, so Notify becomes views.changed. Routines that also need the chip and the progress reporter will take a small workspace bundle: fill, store, ShowSignature and RefreshViewsForChip. I'll pass it as const Workspace& even though these routines mutate views and chip images. That works because the bundle is meant to hold references to those objects, so the const applies to the bundle and not to what it points at. The Workspace definition still needs a look to confirm this. Passing views, chip and progress as three separate arguments everywhere would also work, but it bloats every call site. Keeping Context would leave the coupling in place.

The behaviour must not move. StoreViewToImage still returns early when chip.signature is 0 or the view index is invalid. Both transfers still copy only min(image size, document size) bytes, report progress in kProgressBlock steps, free the guard, reset the caret to FirstDigit and notify the view. ShowSignature still notifies with -1 for the boxes. A view whose document was reset smaller than the chip still has to stay inside its document.

With AttachViews and ctx.refreshViews gone, whatever performs chip selection has to call RefreshViewsForChip directly with a workspace. I need to find that caller and update it. The test that went through AttachViews and SelectChip no longer fits this file, so its coverage of rebuilt views and the id and name boxes should move to wherever selection lives now. The view tests and the hex-key test switch to a test workspace helper. ActiveView calls change to pass ctx.views. The main window moves from Context to Session, and the file load and save paths are reworked around a Result in the same sweep.

The tests should pin down several things. Fill shows every byte in both columns. Store reads back what fill showed and what was typed. Store without a chip leaves the images alone. Transfers use only the active page, and ActiveView returns RichEdit3 or RichEdit4 depending on activePage. Progress moves every 1024 bytes and is freed. The view set's change callback should fire with the view index, and with -1 after the signature is shown.